Table layouts in the tests are written as nested brace lists. Each column repeats QStringLiteral and the FieldType enum, so the Items table in this engine test fixture is hard to read and slow to edit. It should be declared in the same compact per-column style that the other schema definitions are moving to.

The fixture's SetUp builds an Items table with six columns: Id, Name with length 20, Qty, Price, Day and Stamp. It does this with an alias T for db::FieldType and one brace list per column, each wrapping its name in QStringLiteral. The server schema, the transaction layout and the catalog test are all moving to the db::layout helpers: integer, string with a length, currency, date, dateTime and the rest. This fixture should match them, so I swap the alias for a using-directive on db::layout and write each column as a helper call taking a plain string literal.

The column names, their order, their types, the Name length and the empty index list all have to stay exactly as they are. The data seeded afterwards through the day and stamp lambdas depends on them. No new test is needed. The existing assertions in this fixture already cover the change, because a mismatch in type or width would break the inserts or the values read back.